Setting a report's language to the one it already has is not a no-op today. It reruns the whole binding: the language's session references get reordered, a change is announced, and an open editor is asked to rebuild. Clearing an already-empty language behaves the same way. Separately, an open report editor does not rebuild its tabs when templates are added to or deleted from the report, so the tabs drift from the report's templates. Wanted: an unchanged language answers S_FALSE and changes and announces nothing, and template changes reach the open editor.

Right now PutLang and SetAttribute(RPTREPORT_LANG, …) treat every call as a fresh binding. The report's cascade runs each time. It puts the target model's reference first in RPTREPORT_LANGEXSESS and drops whatever stands before it. The change is announced, and with an editor open, the updater is asked to rebuild. The existing test for the editor updater only claims "at least one" update after clearing the language, which suggests the cascade may also fire more than once per real change. The earlier tests in this file lean on this. They rebind the same language to prove the reordering and the fresh-reference behaviour, so "bound again" really means "bound anew" only by accident.

The fix I want is an early equality check. If the incoming language is the same object as the current one, or both are empty, the call answers S_FALSE. In that case the cascade does not run, the session collection stays as it is, and no change notification goes out. The check has to sit where both PutLang and the generic SetAttribute path pass through. Otherwise one entry point would still rerun the cascade. I compare by object identity, the same way IsEqualObject is used elsewhere, rather than by name, because two languages can share a label.

The second need is about the editor's tabs. The open-editor updater is wired to the language only. A test even asserts that adding a template does not ask the editor. But the shell view now has to keep its tabs in step with the report's templates, including keeping the tab in view when an earlier template goes. So inserting a template into, or deleting one from, the report's template collection must also call the updater. A change to an unrelated collection, such as adding a reference under RPTREPORT_EXTSESS, still must not call it. I would rather route template changes through the same updater than have the editor subscribe separately. The updater is already the single seam the tests can count through SetOpenEditorUpdater.

Edge cases follow. Clearing a set language is a real change. It must answer S_OK and announce RPTREPORT_LANG exactly once. Clearing it again answers S_FALSE and announces nothing. The existing rule that a language without a session is refused must keep holding. A same-language call must not disturb a reference that someone inserted at the front of the language sessions by hand. That is the clearest sign the cascade did not run. Deleting a template while the test still holds a wrapper to it needs that wrapper released first, so the delete is not blocked by an outstanding reference.

In this file the tests that mean to rebind must first clear with PutLang(nullptr) so they still exercise the cascade. A new test pins down several things. Binding the same language answers S_FALSE through both PutLang and SetAttribute. The language-session entries keep their exact order. An advised change sink sees nothing. Then one clear is announced once, and a second clear answers S_FALSE and stays silent. I will use a change-recording sink from the shared test support for that, and count with std::count.

The editor test becomes exact. Clearing the language gives one update. Adding a template gives the second, deleting it the third. Adding an external-session reference leaves the count at three. Counting exactly rather than "at least" is what catches a doubled notification.